Form windows can't express two common window properties. Some windows should open in the middle of the screen instead of wherever the window system puts them. Others should have no maximise button, while still not being fully fixed-border. Today the only option is the all-or-nothing fixed-size border. Layouts need a way to ask for either behaviour separately, so that converted forms look and behave like their originals when first shown.

FormView's constructor copies keyPages from the layout, later resizes to the layout's width and height bounded by the primary screen's available size, and pushForm simply calls setVisible with the form's Visible property. Nothing positions the window, so it appears wherever Qt decides. Also, the only way to drop the maximise button is the fixedSize mode, which also locks the size and stops page scrolling. I'm adding two flags to WindowLayout, noMaximise and centred. noMaximise clears Qt::WindowMaximizeButtonHint in the constructor. Centring can't happen in the constructor, because the model can change Visible later, and the size may not be final yet. So I store centred_ and centre at the moment the window goes from hidden to shown.

When pushForm sees Visible become true while the widget is not yet visible and centred_ is set, it moves the window so that its rect centre meets the centre of the primary screen's available geometry. If the layout gave no size, the window has no real geometry yet, so I call adjustSize first. A sized_ flag, set where the layout resize happens, stops adjustSize from overriding an explicit size. Checking !isVisible() means "*" refreshes or repeated Visible pushes don't snap an already open window back to the centre. Tests should pin down a centred window landing at the screen centre on its first show, a window that stays put on later pushes, the explicit layout size surviving, and the maximise hint being gone.